Finishing a day reads every run's files twice: once to export the NetCDF file and once more, in a separate program, to write the day's HTML page. For large days this doubles the slowest part of the finish step. The exporter should be able to write the same page, byte for byte what obsquilt-report writes, from the one read it already makes. Users need options for the page's file (or standard output) and its title. The page should describe every epoch whatever the export selects, and it should never be left half-written beside a failed export.

Today `body` parses the options, picks a default output name, and then hands the inputs to `write_csv` or `write_netcdf`. A non-stdout output goes through `cli::create_output`, which gives a temporary file, and then `commit_output` or `abandon_output`. The finish step of the day driver starts obsquilt-export and obsquilt-report, side by side when two jobs may run, and each one parses all the files. The page needs nothing the exporter does not already read. So the right fix is to give the writers an optional `report::Day*` that they fill from the same epochs, rather than a second reader. A tee around the read-ahead, on its own core when workers are allowed, does this in the writers. In this file I only have to own the `Day`, pass its address when a page is asked for, and write the page.

I'm adding `--page FILE` and `--page-title TEXT`. An empty page name is a usage error. The title defaults to the first input's name, because that is what a bare report run would do. The page must be gathered from every epoch, not only the ones `--types`, `--from` and `--to` keep, since it has to match obsquilt-report's page. The help text must say so.

Names can clash, so `check_page_name` runs before anything is opened. `--page -` is refused when the CSV itself goes to standard output. Otherwise the page may be neither the output nor any input. I compare the strings and also call `std::filesystem::equivalent` with an error code, so a different spelling of the same existing file is caught. A name that does not exist yet just compares false. Then both the output and the page go through `refuse_existing` before either file is begun. This way a page that is in the way does not leave a half-made NetCDF file behind, or the other way round.

The page file itself follows the same rule as the output: it is not in place until everything succeeded. A small RAII holder, `Pending`, creates the page's temporary file in its constructor when the page is a real file. Its destructor abandons that file unless `commit` has cleared it, so any throw from the writers drops it. `fill` renders `report::page` into the file. When the page goes to standard output, `fill` writes directly with a loop that retries on EINTR and reports a failed write as a `cli::Failure` naming standard output. For a file output I declare the holder before `out`. The page is filled after the writer returns and before the output is committed, and it is committed only after the output's own try block has committed. In the CSV-to-stdout case the page is filled and committed after the CSV is written.

Other parts change with this. The writers' signatures and the tee are one part. The finish step is another: it now runs one export with `--page name.html --page-title name` instead of two programs, and its usage wording changes to match. `-f` now also covers the page.

The test should pin that the page from `-o x.nc --page x.html --page-title day` equals obsquilt-report's page for the same files exactly, and that the NetCDF beside it equals the plain export. It should also check that `--types L1 --from 600 --to 1800` still yields the full page, both with OBSQUILT_SEQUENTIAL set and with the page on standard output beside a CSV file. Usage errors for `--page -` with `-o -`, and for a page that names an input or the output, are worth covering as well.